The icon header pulls in Qt's QImage and QIcon, so every file that includes it has to compile against Qt. This happens even when the file only needs an icon's size or its pixels. The public icon class should expose no Qt types. Width, height, emptiness, the ARGB pixel array and drawing should work as they do now. Keeping Qt out of the public headers keeps the toolkit an internal detail and reduces rebuild churn. The bitmap header needs the same treatment.

Today TIcon holds a QImage member by value and answers Width, Height and Empty inline from it. The header also exposes Image() as a const QImage&, SetImage taking a QImage, a ToQIcon member returning QIcon, and a free ReadIcoFile returning QImage. Between them these force the QImage and QIcon includes into every client. I hide the image behind a forward-declared TToolkitImage, which is a QImage inside the framework. I hold it in a TInPlace wrapper from framework/core/inplace.h. That keeps the storage inside the object, with no separate heap allocation, which I prefer to a unique_ptr pimpl. I use the same approach as TBitmap, so the two graphic classes stay consistent.

Because the type is incomplete in the header, the constructor, destructor, Width, Height and Empty have to move out of line. Image() and SetImage keep their roles, only retyped. ToQIcon becomes a free function taking a TIcon, and its caller needs a look, probably in the toolkit layer. ReadIcoFile leaves the public header but is still defined in the source, so a declaration may still be needed wherever else it is used. The member functions now reach the image through the wrapper. Assign must copy the source's image through the wrapper too. A test should pin down that an empty icon reports Empty and 0×0, and that loading an ICO gives the same ArgbPixels. It should also check that SetWidth crops the image, and that a header-only client compiles without Qt include paths.